Opening a file in the editor and saving it again does not give back the same text. Mixed line endings (CRLF, LF, CR, paragraph separators) are collapsed into one style, and no-break spaces come out as ordinary spaces. Each line should keep the ending it had in its file, lines typed in should get one consistent ending, and every other character should survive as it is.

Right now `StreamOutText` just returns `toPlainText()`. That already turns U+00A0 into a blank, and it has no record of line endings, so whatever writes the file has to pick one style for every line. `document()->toRawText()` keeps the no-break spaces but separates blocks with U+2029. I turn those into "\n". Any U+2029 in the file itself is probably split into a line end before loading, so on the way out it is a line end too.

I want the endings kept per block, not in a parallel vector. A vector would drift out of step as soon as lines are inserted or joined, while `QTextBlock::userState` stays with its block. `SetLineEnds` stores the ends in order from the first block, and `TextWithLineEnds` puts them back between blocks, with no end after the last one. A block split off during editing has userState -1. A block that used to be last holds None but may now have lines after it. Both should get `newLineEnd`. The range check only works if None sits below the real ends in `codec::LineEnd` and ParagraphSeparator is the highest value, so that enum order needs a look. I also need to check whether a syntax highlighter already uses userState. The view will have to split the loaded text and call `SetLineEnds`.

Tests should cover a few things. A file with mixed CRLF, LF, CR and a trailing line with no end must come back byte for byte. A no-break space must survive `StreamOutText`. A newly typed line must take the chosen ending.